The workspace service proxy tests carry their own copies of helpers that other remote tests also use. These are the scripted "answer with a binary" and "answer with an error" steps, a long-hand way to add a named user to a workspace, and an inline lambda that serialises the server copy to bytes. The polling test also busy-waits with sleeps and no upper bound, so if polling never reports server changes the test hangs instead of failing. I want the test to use the shared test support, and I want that wait to fail cleanly when it does not succeed within a bounded time.

Right now this test file defines AnswerBinary, AnswerError and AddUser at file scope. Another test file has its own near-identical AnswerBinary and AnswerError. AddUser builds a THalvernRemoteWorkspaceUser by hand: it creates it with HalvernMakeDataObject, sets the name, releases ownership, adds it to Users(), and returns the raw pointer. The polling test gets the server copy's bytes with an immediately-invoked lambda that saves FServerCopy into a THalvernMemoryStream and calls BytesOf. It then loops on HasServerChanges with a 5 ms sleep_for. If polling breaks, that loop never ends and the whole test run stalls.

AnswerBinary and AnswerError now live in the central-server script header, so I can delete the local copies and rely on that include. The shared AnswerBinary builds the stream from a TBytes copy of the string, which behaves the same as the old helper. I should confirm the other test that dropped its copies still compiles against it.

For AddUser, no caller uses the returned pointer; the polling test only calls it for its side effect. So it can return void and delegate to HalvernWorkspaceAddNamed<THalvernRemoteWorkspaceUser> on workspace.Users(). I'm assuming that helper both creates the user and names it, and I need to check that it adds to the same list. The serialisation lambda becomes Binary(FServerCopy) from the sample storage support. With that, BytesOf is no longer used here and its using-declaration can go.

The wait becomes ASSERT_TRUE(Eventually(...)) from the support header. A timeout then fails the test with a message instead of hanging. ASSERT rather than EXPECT is right because the rest of the test depends on the change having arrived. I can also drop <thread>, since nothing here sleeps any more. The polling interval of 20 ms stays, and it has to be well under whatever bound Eventually uses, which I should check. The test itself should still pin down two things: a change that another workspace makes shows up as HasServerChanges while polling, and the next Synchronize brings it in after polling is switched off.